In the vector export test that checks the page size does not grow with the pixel ratio, one statement declares both output paths, the PDF and the SVG, on a single overlong line. It should be wrapped to the project's line length so the test reads cleanly, with no change in behaviour.

In PageSizeDoesNotGrowWithThePixelRatio, the chart is laid out at 500 by 300 times the ratio, a data set is added, and ShowAllData is called. Then a single const std::string statement declares both pdf and svg from dir.filePath(...).toStdString(). That declaration runs past the line width the rest of the file keeps to, so it is probably an outlier from a formatter or style pass. I want to keep it as one declaration with two names and not split it into two separate statements. That keeps the meaning identical and only moves svg onto its own line, aligned under pdf.

Nothing else in the test changes. The WriteChartPicture assertions and the expected 375 by 225 points stay as they are. The test's result should be unchanged, since only whitespace moves. Another file's GlyphCache comment is being reworded at the same time, but that is text only and does not touch this test.